Header fetching always splits UIDs into batches of a fixed count, even when they form one consecutive range. A large folder of consecutive UIDs therefore costs many UID FETCH commands where one would do. Consecutive UIDs should share a command while every command line stays short enough for servers with strict line limits.

Today FetchHeaders walks the sorted UIDs in steps of kFetchBatch, which is 200. Each batch is a slice of at most 200 UIDs, whatever they look like. The limit is there to keep the command line short, since some servers take no more than 8,000 bytes. What actually lengthens the line is the number of separate ranges in the set, probably because consecutive UIDs are written as one start:end range. Counting runs of consecutive UIDs instead of single UIDs gives a set no longer than 200 scattered UIDs would. It also lets 1000 consecutive UIDs go out in one command. I'd rather change what a batch counts than pick a larger fixed UID count, because a larger count would break the line limit on scattered folders.

I'll give ImapClient a static BatchEnd(sorted, start). It walks forward from start, begins a new run wherever a UID is not the previous one plus one, and stops just before the run that would be number 201. The loop in FetchHeaders then slices from start to that end and continues from there. If start equals the size, BatchEnd has to return start unchanged. The header comments should now speak of runs. A test should pin four cases: 1000 consecutive UIDs give one batch, 500 odd UIDs break at 200, the final batch is short and ends at the vector's size, and a start at the vector's size is returned unchanged.